A save onto a file that already exists should ask whether to replace it while the file dialog is still on the screen, in the program's own box and language. Answering NO or pressing Escape should return to the dialog with the typed name ready to correct.

Today accept() checks only for a chosen name that names nothing: it says so, puts focus back in fileNameEdit with the text selected, and keeps the dialog open. The replace question probably comes from somewhere else, either Qt's built-in overwrite check or after the dialog has closed and been shown again. The old test's wording ("at each showing") suggests the second. Either way, a person who declines does not stay where they were. I will set DontConfirmOverwrite so Qt never asks its own question. Then accept() asks with MB_YESNO through Say and goes on to QFileDialog::accept() only on IDYES.

The refocus code becomes BackToName, shared by both refusals. FileToReplace applies only to AcceptSave with AnyFile, and it skips folders, because a save onto a folder name opens that folder. Both languages need the replace text. Tests should cover NO and then cancel, which chooses nothing, and NO and then a new name. They should also check that the box is transient for the still-visible dialog, that Escape acts like NO, and that a declined replace leaves the file unchanged.